The race archive keeps nothing of team races. A team race's teams and stint rules are lost, and so are the driver changes the race director marks. The archive should keep both with the race they belong to, so that a team race can be read back later and not only its laps.

ArchiveOp is the one message the program posts to the archive writer. Its Kind lists the race ops (Event, Finish, Decide) and the club ops (SaveEvent, LinkHeat, the pool-driver ops). No kind carries teams or driver changes, so a team race has nothing to post. I am adding two kinds and keeping them to the race's token, as the other race ops are. TeamSetup carries the teams as compact JSON in a new teamsJson field. I keep it as an opaque blob, not as typed fields, because the team race owns that shape. TeamChange reuses the raceMs and row fields the struct already has, plus a new driver index. That index points into the team's drivers.

In the writer, ofARace has to count both kinds as race ops, and apply must route them to new team-row helpers. The schema also needs tables for teams and changes, and older files must be migrated. A test should check that an old file migrates and keeps its races. Reading an old file before migration should return no teams and no error. When a race's teams are posted a second time, the second set should replace the first. Changes should read back in the order they were posted, even when their race times are not in order.